The account-computation benchmark only reports wall-clock time, as a median with its minimum and maximum. That hides where the time goes. Against PostgreSQL the cost is mostly round trips rather than CPU, and a server on the same machine shows almost no latency, unlike an office LAN. I want each figure to also show processor time and the number of statements sent. PostgreSQL should be measured both directly and through an added network delay, set by ICRA_BENCH_LAN_MS with 0.5 ms each way by default. Choosing the current file should get its own figure, and the output should match the other benchmarks.

Today this benchmark carries its own `median` and `timeRuns` helpers. `timeRuns` runs a lambda a number of times and returns the sorted durations in seconds. The one-file loop times `ComputeAccount` with a hand-managed `QElapsedTimer`, and the first two printfs each build their own "median / min / max" line. The other benchmarks (documents, startup, files, the report screen) each have a near copy of the same loop. So if I want a richer figure, meaning processor time and statement count next to wall clock, I would have to add it in five places. I move all of them onto one shared measuring header. That header gives a `bench::Costs` accumulator, a `bench::measure` for a single call and a `bench::measureRuns` for repeated calls, plus a `describe()` that formats the figure the same way everywhere.

The real need is the PostgreSQL case. The one-file path issues statements per file, so its cost depends on latency far more than on CPU. A local server makes that invisible. Counting statements shows the round trips directly, and running through the latency relay shows what they cost on a LAN. `onEachEngine` therefore hands `measure` two connection specs. `setupSpec` is used to prepare the database and fill the synthetic office. `spec` is the one the measurements open, and for the relayed PostgreSQL run it points through the delay. I fill directly on purpose: inserting 10000 files through 0.5 ms each way would mostly measure the filling, and it is not what the benchmark is about. The files benchmark does the same with its proxy. SQLite and plain PostgreSQL probably get the same spec twice, but that depends on how `onEachEngine` builds them, so I need to check it.

Inside the one-file loop, `setCurrentFile` used to run outside the timer, so its statements were never seen. I now measure it separately into `moving` and print it as "choosing the file before it". `one` stays purely `ComputeAccount`, which keeps the headline figure comparable with earlier runs. The `RateTableError` catch moves inside the measured lambda so a stopped file still counts as a sample, as it did before. The sample size, `min(keys.size(), runs × 40)`, and the even spread of keys over the office are unchanged.

The every-file figure, the reading of the files' rows and the computing-only figure all switch to `measureRuns`. They are printed with `describe(1, "s")`, which is probably a scale factor and unit so these stay in seconds while the one-file figures keep the default, likely milliseconds. I should confirm that against the header. The computing-only run should report close to zero statements. If it does not, something in the computation is touching the database, which is worth knowing. Splitting reading and computing onto two lines keeps each figure readable now that it carries three numbers.

The header comment at the top gets a note that each figure now reports wall clock, processor time and statements, and that PostgreSQL is measured directly and through the relay. `main` only needs the lambda passed to `onEachEngine` widened to the three-argument form. The everyFileThroughModule branch still uses the local timer `t`, and that is fine for now.

There is no unit test for a benchmark. The checks I care about are these. A run with a small office and `runs` of 1 must not trip the median on a single-element sample. The relayed PostgreSQL section should show the same statement counts as the direct one but a longer wall time, while processor time stays roughly equal. When the relay cannot start, the engine should be reported as not measured instead of aborting the whole run.